On the score query page, the 平均分 column always uses the stored average, which divides a student's total by the subjects that student sat. Users want the option to average over the subjects their class sat, so that a student who missed subjects is not ranked as if they had not. They also want to see which rows missed subjects.

Today ScoreQueryResult holds only the subject columns and the row keys. Its read builds the page's statement from those two alone, so the store side can only select cj.pj as the average. The store is gaining a basis argument for scoreRowsByKeyStatement, which either keeps cj.pj or divides cj.zf by the number of subjects the class sat. The page result has to carry that choice for its whole life, because every later page read has to use the same basis as the search that produced the keys.

I will store an analysis::AverageBasis in the result and pass it into the statement when reading. It defaults to SubjectsSat so that existing callers keep today's behaviour. This matches how RankingTable handles the same choice. The alternative is to pass the basis into each read call, but then a single result could mix bases across pages, so I keep it fixed at construction. I still need to check the callers that build the result from a search and decide where the user's choice enters. A test should confirm two things. First, a result built with the class-subjects basis gives a student who missed a subject a lower 平均分 than cj.pj. Second, the default leaves it unchanged.